Saving a tag always copies the whole audio file, even when the new tag would fit in the old tag's space. On large recordings that is slow and needlessly risky. ID3v2.2 and v2.4 tags also read as "no tag", so saving throws away their frames and writes a fresh v2.3 tag. The end of a v2.4 tag's footer is miscounted, which leaves stray bytes in front of the audio. Finally, a damaged tag is saved over, and every frame after the damage is silently lost. Tags of versions 2 to 4 should be read and their frames kept. Edits that fit should happen in place, and a tag that cannot be read should be left untouched.

Today `readBytes` and `ReadTag` accept a header only when `bytVersion == 3`. A v2.2 or v2.4 file therefore reports no tag and an empty frame list. `oldTagSize` still returns that header's size field, so `WriteTag` skips 10 plus that many bytes and puts a new v2.3 tag in front of the audio. The v2.4 footer flag is never checked, so the 10 footer bytes of such a tag stay behind as garbage. Every write goes through `renderTag` and `replaceFile`, which means the audio is always copied into a new file.

I start with the version check. Versions 2 to 4 all become tags, and anything else, such as version 5, stays rejected. I put this in one small helper that both read paths share, so they cannot drift apart. Reading the frames of v2.2 and v2.4 also has to work in the frame reader: three-letter v2.2 ids such as TT2 must map to TIT2, and v2.4 frame sizes must be handled. That code still needs a look to confirm it does this. The region an old tag claims must include the footer when the version is 4 and `kFooter` is set, so I widen the stored value to 64 bits and compute the full region once. `WriteTag` and `RemoveTag` then both use that region as the payload to drop.

For writing in place, the natural idea is to reuse `replaceFile` with a same-sized payload. That still copies the audio, though, and avoiding the copy is the whole point. Instead, when an old region exists and the file is not read-only, I render the frames to exactly the old size minus the header. If that rendering succeeds, I close the read handle and reopen the file write-only. I pwrite the tag from offset 0, retrying on EINTR and treating a zero-length write as EIO, then fdatasync and check the close result. The tag takes the footer's bytes as padding, which is correct because the new header is v2.3. When the tag does not fit, or the file is read-only, I keep the replacement path. That path now renders with `kGrowthRoom`, so the next edit is likely to fit in place. The test for a file without a tag should then expect a tag of 5 × 257 bytes, with the header size bytes `0A 05`.

Because v2.4 tags are now read rather than ignored, a frame v2.3 has no id for, such as TSOP, must come through a save unchanged. Likewise a compressed frame we cannot edit must be kept byte for byte, not decoded. In `clsID3v23::SaveTag`, a failed `ReadTag` is currently swallowed and the save goes ahead. That truncates everything after the damage. I make the failed read end the save with false, which leaves the file exactly as it was.

Some existing tests change meaning. The file-replacement test sets a short title, which would now be written in place, so it needs a value longer than the old tag's space to still exercise `replaceFile` with its permissions and symlinks. The tests that treated v2 and v4 as "no tag" become tests that read the title and write v2.3. They check that byte 3 is 3, that the audio tail is intact, and that both the old and the new frame read back.

Edge cases I want covered include a version-5 header, which must still be no tag. A read-only file with `ignoreReadOnly` must still go through replacement, not the write-only open. Under the new rule, a damaged tag must fail to save and leave the file's bytes identical to the original.